The configuration window keeps the SMS-kind radio buttons in a member called cbTipoSMSButtons. The prefix makes it read like a combo box or check box, and it mixes Italian with English. Tests and readers have to guess what it holds. I'd like it renamed to smsKindButtons, since tests reach it by that member name, and I want the loading and saving behaviour left exactly as it is.

The comment in LoadSettings about a kind that is not a number is also vague. It should say plainly when the error happens and what it stops.

In the constructor, TfrmConfig builds a group box named cbTipoSMS. Inside it, a QButtonGroup member holds three radio buttons with ids 0 to 2. LoadSettings fills the server, user and password fields, then the sender number and sender name. Only after those does it convert the stored kind with locale_it::integerFromText. It caps the result at the last button's id. A negative value clears every button by briefly turning exclusivity off. SaveSettings writes checkedId back, which is -1 when no button is checked. The code itself is fine. The problem is the member's name: it borrows the cb prefix of the group box, so it reads as a control of that kind rather than a button group.

I am renaming the member and leaving the group box alone. The widget and its object names, "cbTipoSMS" and "rbTipoSMS%1", can stay as they are. Other code or tests may look widgets up by those strings, and renaming them would widen the change for no gain. The QButtonGroup is only reached through the member pointer, so renaming it is cheap. It touches the header declaration, the constructor, LoadSettings, SaveSettings and the tests that check a button or read checkedId. I still need to search the rest of the project for any other use of the old member name.

While I'm in LoadSettings, I'll reword the comment above the sender fields. It should say that a kind that is not a number raises its conversion error at that point. By then every other field is filled, and the window's creation stops before connecting. I'm leaving the order of the reads unchanged, because that order is exactly what the comment describes.

Since nothing should change in behaviour, the tests only need the new name. The existing test still checks button 2 before connecting and expects the saved settings to follow. The unreadable-settings test still expects checkedId to be 0 with defaults. If both keep passing, they still do not show that the cap and the clearing path are untouched, since button 2 and the default 0 reach neither.